The ACM on-air test, which checks that a live tone reaches a local Icecast server as MP3 of the chosen profile, is unreliable. It does not fully fix which server the form connects to. When the connection fails, the failure message says too little to tell why. The test should target the local test server explicitly, and a failed connection should report everything the form said, including its status text.

Today the test picks Icecast 2 and fills in the port, password and mount. It never sets EditServer, so the host the form tries is whatever the form defaults or loads. That may not be the local test server at all, and then BitStartClick fails to connect. I will set the server combo's edit text to 127.0.0.1 next to the port, so the test always targets the server it started.

The failure message on the Connected() assertion is weak too. It streams Messages joined with "; ", then Errors joined with "; ", with no separator between the two groups. It ignores any question dialog and leaves out the form's status line. I will join Messages, Errors and Questions into one list and append LabelStatus's text, which needs the QLabel include. QComboBox is included for EditServer. Settings binding elsewhere now restores the ACM profile row and falls back to the 48 kbit/s profile, so the test's explicit setCurrentItem probably still wins because it runs after loading. That ordering deserves a check. The test should still pin down both connection and the source appearing on /acm.